The import window needs to save the table, with the operator's corrections, as a CSV file and the problems list as a spreadsheet file. Each save should ask where to write and suggest a name beside the last file read. Cancelling writes nothing. The test double for the window's dialogs must support this new "where to save" question, so tests can script the answer and check what was offered.

The fake dialogs record every dialog they show in `mostrados` with a type tag. They answer `escolherArquivoCSV` and `escolherBanco` from the `arquivos` queue through `proximoArquivo`, and they keep what each file dialog offered in `sugeridos`. The dialogs interface is getting a pure virtual `escolherOndeSalvar(dono, titulo, sugestao)`, so the fake has to override it or it becomes abstract and the tests stop compiling. I record it as type "salvar" with the title as its text, because the title is what tells the table's save apart from the problems' save. I push the suggestion into `sugeridos`. I answer from the same `arquivos` queue and do not give it a queue of its own. Tests already script file dialogs as one ordered sequence, and one queue keeps that order plain. So I update the comment on the queue and on the list of type tags.

While I am here I rewrite `proximoArquivo` to copy the value and the has-value flag out before popping. Behaviour stays the same: an empty queue or a queued nullopt still means the operator cancelled. Tests should pin down the suggested name: it sits in the last CSV's folder, with its base name plus "-corrigido.csv", or is "produtos-corrigido.csv" when no file was read. They should check the title without the trailing "...", and that cancelling writes nothing. They should also check that an empty table gives a message and asks for no file.